Inserting a batch of documents into a collection costs about as much as inserting them one at a time. Each vector is quantized serially, and the collection's exclusive lock is taken and released for every document. On large batches this wastes the machine's cores and lets readers and writers interleave with a batch halfway in. Batch inserts should do the per-vector work in parallel, using a thread count the engine can be configured with, and then apply the whole batch in order under one lock. If the collection lacks room for the whole batch, every item should be rejected and nothing changed.

Today `insert_document` does everything for one document. It rejects the insert when `internal_to_uuid.size()` has reached `std::numeric_limits<uint32_t>::max()`. It then takes the next internal id and handles a deleted document's id coming back, copying its old slot out before the emplace can rehash. After that it adds the metadata to `metadata_index`, links the quantized vector into `hnsw` and stores the document. A batch can only repeat that whole sequence per item, lock and quantization included.

I'll move everything after the capacity check into a helper that assumes the caller holds the lock exclusively and has already validated the document. `insert_document` keeps its check and calls the helper, so single inserts behave as before. The batch function first quantizes every embedding on the executor, with no lock held, so the expensive part runs in parallel and stays out of the critical section. It then takes one `unique_lock` and checks capacity once for the whole batch. I write the test as `batch.size() > max - internal_to_uuid.size()`. The size never exceeds the max because single inserts stop at it, so the subtraction cannot wrap, and the comparison avoids the overflow that adding the batch size to the current size could cause. If the batch doesn't fit, every outcome carries the same "is full" status and nothing is touched. Otherwise items go in in batch order. An empty batch falls through and returns an empty vector.

The helper doesn't re-check embeddings or live or repeated ids, so the engine must validate the batch first. Its old local checks are being removed and need a home. The engine also needs an `Executor` sized from a thread count, with zero meaning the default. Tests should pin down: batch order giving consecutive internal ids; a deleted id coming back inside a batch; a batch that doesn't fit being rejected whole with the collection unchanged; and the same search results with one thread or many.